The simulated amp board's paced replies reach the host in a pattern that no real board produces. The first byte always arrives alone, and the later bytes are timed from that write. A real UART's receive FIFO hands bytes over in batches from the start of the reply. Reply timing, and the time logged for each reply, should match the real line.

In writePaced today, a paced reply's first byte is written by itself. tFirst is set to the moment that write actually happens. For each later byte, due() takes the larger of the fixed schedule from t0 and tFirst plus j byte times, so a late first write pushes back the rest of the reply. Batching only starts once done > 0, because the spreading step and the loop that gathers more bytes into a chunk both check for that. A real serial line behaves differently: it has no special first byte, and the FIFO delivers in the fewest batches at most kPacingBatchSeconds apart.

I'll make due() a plain fixed schedule from t0. lastWrite will start at t0, so the batch spreading applies from the first byte, and the chunk gathering will no longer depend on done. A paced reply's tFirst becomes due(0), the moment the first byte's stop bit ends on the line, and is no longer overwritten by the first write. Unpaced replies keep the time of their first write. The wire.log header comment has to describe this new meaning of the timestamp. A test should check that a paced reply's first write can carry several bytes, that no batch goes out before its bytes are due, and that the logged time equals t0 plus one byte time.